The seek bar has no preview. When the user hovers over a point on it, they should see a small picture of the board as it would stand there: the page that point lands on, and the part of the board a screen would show. The picture has to come from the same rebuild the player uses, or it will not match what the seek shows. It must be built away from the playing engine, so the voice and the board on screen are not disturbed. Hovering along one page should feel quick, and nothing on that side may touch the audio library that is playing the lecture.

Today one TPlaybackEngine per session owns both the board and the voice. The seek, ScbPlayMovePositionUntilReDraw, asks the private member FindSeekLanding for a page index and a position within that page, reading the page list from the engine's own catalogue. It then starts the page if needed and calls RebuildAtPagePosition. RedrawUntilMP3FrameNo always clears the drawing, resets the packet cursor and renders the full board before it drains packets up to the target frame. The engine loads page sounds, plays them through BASS and frees both channels in its destructor. No part of this can run without the audio library.

The preview needs a second engine that lives on a worker thread, and that engine must never call BASS, which the main engine is using from another thread. I am adding a board-only switch, SetBoardOnly, set before any page starts. In board-only mode LoadPageSound returns false without opening a stream, PlaySound skips BASS_ChannelPlay and the destructor leaves the channels alone. MoveVoiceTo also returns early when m_playChannel is 0, which covers the board-only engine since it never opens a channel. Reading the catalogue would also touch the audio library, because the catalogue measures every voice, so the worker engine takes a finished page list through UsePageList instead. UsePageList sets m_nCurrentPlayPageIndex to -1, so the first seek starts a page rather than treating page 0 as already loaded.

FindSeekLanding becomes a free function that takes the page list, and TSeekLanding moves to namespace scope. The preview owner can then work out which page and second a hover position lands on from its own copy of the list, with no engine at all, and it will agree with the player. I could have left it a private member and queried the worker engine, but that would mean asking across threads for something that depends only on the list. The rounding rule stays the same: a position in the last half frame before a page's first frame lands at 0 in that page, and anything that rounds to the session end or beyond stands at the end of the last page. The function assumes the list is not empty.

For speed, I split RedrawUntilMP3FrameNo into its reset part and a new RedrawOnUntilMP3FrameNo that only drains due packets, follows the focus point and shows the board. The packet cursor hands out packets in file order, and everything due before the target frame is also due at it. So carrying on from an earlier frame of the same page leaves the same board a fresh rebuild would. The worker can use this whenever the hover moves forward within the page it rebuilt last. Any move backward, or to another page, still goes through the full seek.

The worker also needs the zoomed board size to scale the picture down, so GetBoardSize exposes ZoomedBoardSize as a QSize. That size is the current page's board at the zoom, and the image itself may be larger after a larger page.

Tests should check three things. First, carrying a rebuild on from frame A to frame B gives a board equal to a fresh rebuild at B, including the board's bounds. Second, FindSeekLanding keeps its edge cases: the half frame before a page, positions past the session end, and a one-page list. Third, a board-only engine can start and seek pages, then be destroyed, without creating or freeing any stream; a test audio output can probably show that. A benchmark should time the preview from hover to picture on a 200,000-packet page for a first hover, other seconds and a repeated second, next to the player's seek at the same point.